The truck scenario simulator has no way to make a truck present a waybill. Real drivers on Lane A hold their waybill up to the lane's network scanner while they stand on the scale. If nobody reacts, they scan it again every few seconds. Today a scenario can only queue a plate, weight, camera, colour and fault, so the station's scan-driven weighing path cannot be exercised end to end. I want the push request to accept an optional waybill that gets scanned on Lane A while the truck stands and the barrier is still shut. The truck record should report that waybill and how many scans were sent.

Right now the scenario peer builds a TruckOrder from the push request with plate, grossKg, camera, colour, fault and demo, and a TruckRecord tracks phases, plate delivery, barrier, timeout, weighed state and events. Its Peers bundle holds the weight service, cameras, PLC and back-office fault script and request log, but nothing that can emit a barcode. So a scenario has no way to reach the station's scanner-driven path, and the end-to-end tests can't check that a scanned waybill ends up tied to the weighing.

I'll add a waybill string to TruckOrder and read it from the push object, defaulting to empty. The peer also gets a pointer to Lane A's network scanner simulator in Peers, left null by default, so the scanner stays optional. During the Standing phase the truck re-sends the code while all of these hold: the barrier hasn't opened, a waybill was given, the scanner exists, and the lane is "A". The first scan goes out at once, and each later one waits until at least kRescanMs (3000 ms) have passed since lastScanAt. That matches a driver retrying rather than a single fire-and-forget event, which could be lost if the station isn't ready yet. I'm not attaching a scanner per lane because the station has one network scanner, on Lane A. A waybill pushed on Lane B is accepted but never scanned, and the record then shows zero scans. The scan check sits before the barrier-opened handling, so a truck whose barrier is already open sends nothing more in that tick.

TruckRecord gains a scans counter and lastScanAt, starting at -1 to mean "never scanned". toJson reports both "waybill" and "scans". The control-protocol comment at the top of the peer needs the new push field and the extra truck keys. On the wiring side, whoever constructs the peer in the simulator's main needs to hand over the scanner instance when the scanner peer runs. That construction probably still needs a look.

A test should start the simulator with the scanner among its peers and push a Lane A truck with a waybill. It should then check that the back office ends up with that billNo for the plate, that scans is at least one, and that scanning stops once the barrier opens. A push without a waybill must keep its old behaviour, with zero scans.